When the recording overlay's top slot changes, for example from the live transcript to the referral toast, the old element disappears at once and only the new one fades in. That cut looks abrupt. When the slot empties, it simply snaps shut. The top element should fade out first and the next one should then fade in. When nothing replaces it, the element should fade out before the slot closes. Timing and easing should match the existing fade-in. Existing overlay tests should still see each state's content immediately, and the new sequence needs its own test.

Today the overlay's constructor sets up a `QGraphicsOpacityEffect` on `m_topArea` and a `m_fadeIn` animation from 0.0 to 1.0, lasting 200 ms with `InOutQuad`. Its `finished` handler only disables the effect. In `refresh()`, whenever the computed slot differs from `m_topSlot`, the toast, banner and other pieces have their visibility flipped on the spot. So the outgoing element is gone before anything animates. Nothing in the view can hold the old content on screen while it fades.

The fix separates two ideas: the slot the state asks for, and the slot actually on screen. I rename the animation to `m_topFade` and have it run in both directions, with an `m_fadingOut` flag. On a slot change, `refresh()` records the new `m_topSlot` but leaves the current content visible and fades it from 1 to 0. When that fade finishes, the handler calls `showTopSlot(m_topSlot)`. If that slot is not `nothing`, it fades in; otherwise it disables the effect and stops. Reading `m_topSlot` at the end of the fade, not at its start, means several state changes during a fade-out collapse into whatever the state wants last, and intermediate content never flashes.

I considered a second effect or two stacked widgets to crossfade, but the code already has a single opacity effect over one container. Sequential out-then-in fits that and needs no extra layout. I keep the duration at 200 ms and `InOutQuad` so the feel matches the old fade-in. Starting the fades probably goes through `UiAnimation::run`, which jumps to the end when frozen and reports its start value at once when running. That reporting is what the test relies on for the opacity being exactly 0.0 or 1.0 right after a change.

That frozen mode matters for the existing overlay tests. They check things like `topSlot()` and label visibility right after a state change, and with a fade-out first they would see the old element. So the fixture freezes `UiAnimation` in its constructor and unfreezes it in the destructor. Fades then complete instantly and each state's content is there at once. The new test unfreezes explicitly. The view needs test accessors for the animation (`topFade()`), the effect (`topOpacity()`) and the displayed slot (`shownTopSlot()`), alongside the existing `topSlot()`.

The test should drive time by hand with `setCurrentTime`, never by waiting, and pin down three phases. First, in: a transcript appearing from nothing is visible immediately, the fade runs at 200 ms with `InOutQuad`, the effect is enabled at opacity 0.0, and it is disabled once the fade ends. Second, out then in: granting an invite reward makes `topSlot()` the toast while `shownTopSlot()` stays on the transcript, the transcript label stays visible, and the toast stays hidden. Opacity starts at 1.0 and is strictly between 0 and 1 at 100 ms. At the end the toast shows, the transcript is hidden, and a new fade-in is running from 0.0.

Third, out to nothing: clearing the reward and the transcript and stopping recording makes the target `nothing`, but the toast stays visible until the fade ends. After it ends, the shown slot is `nothing`, the toast is hidden, the effect is disabled and the animation is stopped. That last check guards the branch that must not start a pointless fade-in on an empty slot.